The batch mode of balance-check prints its findings as free-form text lines on standard output, with the reason on standard error and the meaning in the exit status. A script or CI job that drives it has to scrape Japanese text lines and stitch the streams together to learn which datasets were checked and what came of the check list. We want an opt-in `--json` switch for `--batch` that writes one machine-readable JSON document on standard output instead of the lines. It should do this in every way a batch run can end: a normal end, an end at start-up, and a stuck termination.

Today the batch entry point has three ways to end, and each writes to the streams on its own. A normal run goes through RunBatchCheck, which writes Memo1's lines to std::cout. A start-up that fails, whether at the guards or through a terminate request during construction, goes through SayWhyEnded, which only writes a line to std::cerr. A termination signal while a database call hangs goes through EndStuck on the watch thread. That path dumps MemoSoFar with plain writes and then calls _exit with kBatchStopped. A JSON consumer needs one document in every one of these cases. Otherwise an empty stdout after a failed start-up, or a cut-off text dump after a hang, would break its parser.

So I parse `--json` next to the other batch switches into BatchOptions.json. It goes into the same "goes with --batch" check as `--report`, `--pdf` and `--print`, and the error message and kUsage now name it. The usage text also has to say that the JSON document takes the place of the findings' lines on stdout. The reason still stays as the last line of stderr. Stderr is left alone, so existing wrappers that read the reason there keep working.

I don't want the document built in three places. RunBatchCheck builds it from a CheckRunFacts for the full run. For the two early endings I call a shared EndedRunDocument helper that takes the options, the status, a UTF-8 reason and an optional list of datasets. SayWhyEnded now takes the Options. It builds the reason string once: "ended at start-up: " plus the converted CP932 reason, or "start-up failed" if that is empty. When json is on it prints the document, flushed, with no datasets. It then prints the same reason after the "balance-check: " prefix on stderr. EndStuck gets the same shape. The reason text is built once from kStopGraceMs and used in both the document and the stderr line. In JSON mode the datasets come from BatchView::DatasetsSoFar, which has to be thread-safe like MemoSoFar because it is read from the watch thread. The document is written with WriteAll to STDOUT_FILENO, not through iostreams, because the main thread may hold the stream locks. The lambda given to TerminationWatch now captures options by reference instead of the batch flag. That is fine because options lives for the whole of Run.

The edge cases are mostly about not lying in the document. A run stopped by a hang never wrote a check list, so the check-list facts should say it was asked for but not written. The early-ending helper passes written=false for exactly that reason. Start-up endings have no datasets at all, so I pass nullptr rather than an empty vector; the document can then tell "none reached" apart from "zero entries". The status in the document must match the process exit code. For start-up that means kBatchStartupEnded, and it has to equal the 2 that Run returns, which still needs a check. The started timestamp is taken when BatchOptions is built, early in RunProgram, so early endings still carry a sensible start time.

Outside this file, BatchView has to record each finished visit through a new DatasetFinished override. RunBatchCheck has to keep a separate outcome for the check list so it can report whether the list was actually written. TDatasetVisit data on LastRun has to be filled in by the form.

For tests, I want to check the per-dataset states and failure stages that feed the document. These are one entry per REC in order, the same with one worker or many. I also want end-to-end checks of `--batch --json`. Stdout should parse as exactly one JSON document whose exit status equals the process status, in the clean, start-up-ended and list-not-written cases. `--json` without `--batch` should be rejected with status 2.